Listing a large folder is slower than it should be. Each entry's name gets its own string copy, and the result list is copied again every time it grows. Folder listings should produce the same entries as today, with less copying per entry and per listing.

In entryFrom I build a fresh std::string from url.lastPathComponent() for every entry, only to read it while filling the FileEntry. The path is already held as a reference to url.path(), and url is a by-value parameter, so I can take a string_view of whatever follows the last '/' (or the whole path if there is none) without allocating. I still need to check every later use of name: anything stored in the entry must convert to an owning string explicitly. I also need to check whether lastPathComponent treats a trailing slash differently, because the view would then be empty.

In entries() the vector grows by repeated reallocation, which moves every FileEntry each time it doubles. Reserving from a guess would either waste memory or miss. So I count the names in a first pass, rewind the Directory, and reserve the exact count. That needs a rewind on platform::Directory that does an lseek to 0 and clears its buffer offsets and the done flag. The count is only a hint, because the folder can change between the two passes, and reserve tolerates that. Tests should check that the entries and names match the old output, that rewind restarts a partly read listing, and that a folder changing between the two passes still lists correctly.